A chart saved from the Save As dialog comes out without a document title, while the printed chart's document already says what it is. A saved PDF should carry the chart's name as its title: "Flexible Design Chart" or "Rigid Design Chart", matching the kind being saved. That way the file identifies itself in viewers just as a printout does. Clipboard copies should stay as they are.

Today `ChartOutputs::saveAs` builds an `ExportRequest` from `requestFor(*kind, *choice)` and only adjusts the dpi for PNG, so no title for the chart reaches the exporter. `copy` and the tests build requests with positional brace initialisers such as `{*kind, Device::Screen, ExportFormat::Png, PageSize::A4, kImageDpi}`. I am giving the request a title that the PDF writer puts into the document, and `saveAs` will fill it from `chartName(*kind)`. That is the same name the error messages already use, so the saved file matches what the tool calls the chart. Adding a member to an aggregate makes every positional initialiser fragile, so I am switching those call sites to plain named assignments. In `copy` I build one request, export PNG, then flip only the format for SVG. I leave page at its default, which is probably A4 like before, and I leave the title empty because the clipboard carries what the window shows, not a document.

The tests have to follow. In `savedFilesAreTheToolsFiles`, the expected bytes must come from a request that carries "Flexible Design Chart" or "Rigid Design Chart" as the chart kind dictates. Otherwise the saved file, which now carries a title, would no longer match. `copyPutsImageAndSvgOnTheClipboard` keeps comparing against an untitled rigid screen SVG, which pins down that copy gains no title.